Every place that writes a file atomically carries its own copy of the open, write, cancel and commit steps. The copies drift: some report the failure reason and some drop it. I want one consistent atomic write, so a file is never left half-written and failures are reported the same way everywhere, including when the data folder disappears while the program runs.

Today CleanPreferenceFile opens a QSaveFile on the path, encodes the cleaned text with Cp1252::encode, and cancels if the open fails or the write is short. It returns false in that case, and otherwise returns the result of commit. Settings::write, writeTextFile, RtfWriter::writeFile, the recipe exporter and the print dialog's save-to-file each carry their own variant of the same sequence. Each handles errorString slightly differently, and the print dialog even folds open, write and commit into one condition. I'll move this into a shared storage helper. Its write takes either a byte array or a callback that writes to a device, and it returns an optional error. The callback form is needed for RTF output and the exporter. The exporter also has to learn whether the open failed. There is also a copy form for the print dialog.

Here the function still returns a bool, so I map "no error" to true. The early return for an already clean file, which compares the text with and without a trailing CRLF, stays as it is. Each caller that used to include QSaveFile now includes the helper. A test should remove the data folder while the program runs, then check three things: every save failure is reported, the in-memory record survives, and the existing file is never left truncated.